The control binding finds every bound control by its object name after the window is built. It scans the window against a name table and keeps choice-button groups as lists of name strings. Handlers also look controls up by name, or recognise them by their caption, for example "EQ pass". Renaming or adding a control silently breaks the binding, and a slip goes unnoticed until a control stops working. The page builders should declare each control's binding when they create it. Builder mistakes should be caught early and reported, and handlers should reach controls through the binding rather than by name or caption.

Today BuildControlTable calls FillTable to walk the widgets under root, map object names to slots, and fill the ControlTable. The choice groups live elsewhere as a fixed array of seven entries, each an address plus up to four member names, and GroupOf searches them by name. Other code does the same. AutoModeBtnClick finds the subwoofer type combos with Child<QComboBox>("SubMusHPType"). RefreshAllControls finds the sing/dance buttons by name, and it tells the EQ pass button apart by its text. Everything hangs on string identity between the builders and this lookup. That is the fragility: nothing ties the builder that makes a control to the slot it is supposed to fill.

My plan is to invert this so the builders register as they construct. Register(control, address, member) places a widget into one member of a slot. The Bind template returns the control so it can wrap a constructor expression inline. To name members uniformly I need an enum for them: Main, Display, Spin and three extras. SlotControls then gets an operator[] over that enum, and Binding::Member gives a generic lookup. Choices become a vector of Choice records filled by RegisterChoice, with ChoiceOf replacing the name search. The mic pair, point labels and band scroller get their own small register calls.

I considered keeping the name scan and only adding checks. But that still leaves handlers resolving controls by string, and it can't catch a builder forgetting to bind. Registration makes the builder the single source of truth.

BuildControlTable still runs afterwards, now split into three steps. FindReferences picks up the looks controls, page tabs, link pair and common bars, which stay name-based. CheckControls confirms that each registered control actually lives under root. StampPass does the stamping.

The edge cases are an address outside the 81-slot table, a member that is already taken, and a null control. Each of these is a builder error. It should assert in debug builds and otherwise be collected in registrationProblems_ and surfaced through MissingControls, so release builds degrade visibly rather than crash. AdoptControls covers the case where a second binding with its own link works over the same window. It must copy the table, the choices and the references instead of re-registering.

While I'm in here, RefreshControl overloads its int kind with EQ group numbers 0 to 6, which is confusing. I'll make RefreshKind an enum class and make HighlightBand a public, separate call.

Some constants now have to be shared by several files: AllChannels, AddrAutoManual, AddrSingDance, AddrMusicEqPass, AddrMicFeedback and AddrInputPort. The page-selector encoding, channel times 256 plus page byte, is computed inline in several places. It becomes PageSelectorOf, SelectorPage and SelectorChannel, with ShownPage and ShownChannel as accessors. The EQ-group helpers move up from their local definitions.

Callers must change to match. The form handlers should use binding_->Main(address) instead of Child, and use Member with Display or Main for sing/dance, since sing is the selector's Display. The EQ pass check becomes an address comparison. Hint strings become ButtonOn, SetButtonOn and SetRadioIndex. The ControlNames.h include goes away here. All page builders need to be audited to make sure they register every slot the old name table covered.

A test should build the window and assert that MissingControls is empty. It should also register a duplicate member, an out-of-range address and a null control, and check that each one is reported. ChoiceOf should return the right Choice, with buttons in value order. PageSelectorOf should round-trip through SelectorPage and SelectorChannel for every page. AdoptControls should leave the second binding's lookups identical to the first's.